Some colours the window description gives are ignored when the window is painted. The owner-drawn face buttons always draw their caption in the system's button-text colour, even where the description gives a control its own foreground colour. The cube picture always fills its background with the system button face, even where its description gives it a background role. Both should follow the description, and fall back to today's colours where it gives none. This matters because the description is meant to be the one place that decides the window's look.

Today the face buttons are drawn by DrawFaceButton, which takes the face colour from the caller. The window passes ColourRef(c->background) from the control's description, but the caption colour is fixed inside the function as GetSysColor(COLOR_BTNTEXT). The picture's window procedure, PictureProc, handles painting by filling the client area with GetSysColorBrush(COLOR_BTNFACE) before DrawCube. In both places the description's colour is never looked at, so any foreground or background the description sets for these controls is lost.

For the buttons, the simplest fit is to widen DrawFaceButton to take the text colour alongside the face colour, just as it already takes the face. The caller already has the design::Control in hand when handling WM_DRAWITEM, so it can pass ColourRef(c->foreground) as well. ColourRef already maps system roles to the system's colours, so a foreground that names the button-text role gives the same result as before. The parameter name "text" clashes with the local RECT that holds the caption's band, so I rename that local to band. The header's declaration and comment have to change with the signature, and any other callers of DrawFaceButton probably need a look too.

For the picture, I could route the colour through the parent, as PaintVertexBoxFrame does with WM_CTLCOLORSTATIC. But the picture is its own class with its own procedure, and asking the parent would tie its painting to the parent's message handling. It is more direct to look up its description with ControlOfId(GetDlgCtrlID(hwnd)) inside a small helper. The helper uses the background's system role when one is set and otherwise falls back to the button face. I keep this to system roles on purpose. GetSysColorBrush hands back a shared brush that needs no cleanup, whereas building a brush from a literal RGB colour would need creating and deleting on each paint. The rule in the helper is a background role different from SystemColour::None. A missing control (null from ControlOfId) or no role both give the button face, which is today's look, so a picture without a description paints as before.

While here, the vertex box's fallback brush spells COLOR_WINDOW directly. I change it to go through SystemColourIndex(design::SystemColour::Window), so that colours come from the description's roles the same way throughout. Adding the window_ids include is needed for ControlOfId. One COLOR_ constant remains: the focus frame's COLOR_HIGHLIGHT. I leave it as it is.

A test should check that a button whose description gives a foreground role draws its caption in that role's colour, and that its face still comes from the background. For the picture, a description with a background role should fill with that role's brush. No description, or a role of None, should fill with the button face. A further check can confirm that the vertex box's fallback is unchanged in effect, still the window colour.